The station send workflow keeps its whole logger-exchange frame private to its own file. That covers opening the link and setting the run flags, checking the logger, reading the full configuration set with progress, the busy guard, the message and language helpers and the shared texts. Another transfer workflow needs exactly the same steps, and copying them would let the two drift apart in flag handling, progress values and cleanup. These pieces should become shared and usable by any transfer workflow. The send workflow must behave exactly as it does today.

Today the send file's anonymous namespace holds everything that frames a logger exchange. `Show` builds a `MessageRequest` and defaults the answer to Yes for `MsgButtons::YesNo`, otherwise Ok. `Text` looks up language strings under the "MLSTATION" section. `BusyScope` sets and clears the window's busy flag. `DefaultLoggerCheck` wakes the logger and compares the critical error to `kNoCriticalError`. `LoggerSession` initialises the comm settings, forces `WakeUp` if asked, opens the port, reports `COM_Port_Error` when the port does not match, sets `FileBusy` and `LinkBusy`, clears `CancelRequested`, starts progress, and runs the logger check. Its destructor closes the link if it is still open. `ReadLoggerSet` reads channel infos, virtuals, modules, precipitation, identity and station, moving progress from the channel index up through `kVirtualReadBase`, `kModuleReadBase` and finally 47, 48 and 49. It stops at the first failure.

None of this is specific to sending. A read or retrieve workflow needs the same open/check/close frame and the same set read. `kNotRetrieved` ("konnte nicht abgerufen") and `kReadProgressMaximum` already point that way. Keeping them file-local forces a copy, so I am moving them into a shared module `transfer_support` under `kelmos::transfer_support`. The send file then pulls them in with a using-directive inside its anonymous namespace, so existing call sites stay unchanged.

I could instead make the send file expose these through its own header. That would tie every other workflow to the send code. A neutral support unit is the cleaner dependency. I am also not redesigning `LoggerSession`. The bodies move verbatim, and only the split between declaration and definition changes. Some pieces still need a header home: `kSection`, `kCrLf`, `kNotRetrieved`, the read progress constants, the class with its inline `Progress` and `LoggerOk`, and probably `BusyScope`, since the send workflow still uses it. The default `MsgButtons::Ok` argument of `Show` has to sit on the header declaration, not the definition.

There are a few edge cases. The send-specific constants stay in the send file: `kSendProgressMaximum`, `kChannelWriteBase` (49, which equals `kStationRead`), `kVirtualWriteBase` and `kModuleWriteBase`. That overlap is intentional, because writing continues where reading leaves off, so the read constants must keep their values. A using-directive in an anonymous namespace can create ambiguous names if the send file or any includer still defines its own `Show` or `Text`. I need to make sure no local duplicates remain. The destructor-driven close must still run with a zero delay. `Close` must keep its order: close the port, clear the link flags, optionally sleep, end the transfer, then clear `FileBusy`.

The build files need the new source added, and the new unit includes the command and link headers that the send file used for these calls. I will check whether the send file still needs every include it has now. Any later read workflow should use the shared pieces rather than its own copies, but that comes after this step.

For tests, I want to pin down the following. `ReadLoggerSet` reports progress values 1 through the channel count, then the virtual and module offsets, then 47, 48 and 49. It returns false at the first failing record and leaves later records untouched. `LoggerSession::Open` returns false and shows the port error when the port mismatches, and sets no flags in that case. A session destroyed while still open clears `LinkBusy` and `FileBusy` and ends the transfer. A supplied `checkLogger` overrides the default check. `Show` defaults to Yes only for YesNo. The existing send workflow tests should pass unchanged.